Collection lookups by property value, and the sysdata code in general, still go through the separate rtti helper layer. That layer formats values its own way, so a double such as 1e20 matches "1E+20" and not the "1E20" that the mapping routines produce. I want collections and sysdata to use the mapping RTTI routines, so values compare in the same text form everywhere. A property should be resolvable once per class and then read on many items.

The mapping helpers today offer only object-based entry points. moFindPropertyIgnoreCase takes a QObject, reads its metaObject, and scans moClassProperties case-insensitively. moGetObjectPropertyValueAsString looks the property up by name on every call and then switches on moTypeKind. TCollectionBase::IndexByProperty has only FItemClass, a QMetaObject, and it reads many items, so the object-based forms don't fit it. That is probably why it still calls orvo::rtti::findProperty and valueToString. Those calls give the inconsistent text form.

I'll split each helper in two. The class-level moFindPropertyIgnoreCase holds the search and returns false on a null class. The object overload checks for null and then forwards to it. The formatting body moves into an overload that takes an already found QMetaProperty, and the name-based version delegates to it. The "(variant)" and "(object)" results and the moValueText path stay the same. Both overloads need declaring in the header. Then the collection, sysdata, dataset and test files can drop moRTTIBasics for the mapping routines. A test should set a double of 1e20 and check that IndexByProperty finds it with "1E20". Unknown names should still return -1.